Building one row of the file listing (path, size, last-modified date) looks up the same directory entry twice for an ordinary path: once for the size and once for the date. That look-up costs far more than the rest of the row, so large listings are slower than they need to be. For a plain path, each row should cost one directory look-up. The size and date shown for every kind of path must stay exactly as they are today. That includes folders, drives, trailing-slash paths, over-long paths and missing paths.

Today FileRowCells calls QueryFileSize and then QueryModifiedDate. Both end in their own FindFirstFileW, so a normal file path costs two directory look-ups per row. QueryModifiedDate turns ftLastWriteTime into a local SYSTEMTIME and then into a DateValue, returning 0 if the look-up or either conversion fails. The size side already has SizeOfEntry, which maps a found entry to SizeOfFolder or the 64-bit file size. But it is private to its file. QueryFileSize also handles drives, trailing slashes and truncation to SizePathLimit before it gets to the entry.

I don't want to copy QueryFileSize's special cases into the row code. Instead the size module should publish its own answer to when the entry alone decides the size. IsPlainSizeLookup covers paths longer than 2, no longer than SizePathLimit, and not ending in a slash. SizeOfEntry becomes public and noexcept, and the header then needs windows.h for WIN32_FIND_DATAW. On the date side I pull the conversion out into DateOfEntry, so QueryModifiedDate and the row share it.

In the row, a non-plain path keeps the old two calls. A plain path that is found takes both size and date from the one entry. A plain path that is not found still asks QueryFileSize for the size, so whatever it reports for a missing path stays the same, and the date stays 0. That matches QueryModifiedDate failing its look-up, though I should check that its lookup text is the path as given. Tests should pin down that the size and date of a file or folder row equal what the separate queries return, a missing path, a trailing-slash path and a drive root.